The submission benchmarks still time the old two-request exchange, a handshake and then a result, against a server that takes no replays. The game now sends a challenge first and a result that quotes it, and a server with a verifier answers such a result with a ticket. That is the path production servers run, including the challenge's write to the store. The benchmarks should time that full exchange, and a run should fail if a result comes back without a ticket. The bare-HTTP peer should get the same number of requests, so the comparison stays fair.

Today `SubmitAcross` sends the handshake on the first client, keeps the session cookie, and sends the result built by `BuildResultQuery` on the second client. It counts any 200 reply starting with "OK" as success. `TBenchScoreServer` builds its server with no verifier. So no challenge is ever issued or taken, and no ticket is ever created. The benchmark measures a path the game no longer takes when it wants its result verified. The store is also changing so that issued challenges go into the same batched transactions as entries. A benchmark that never asks for a challenge would say nothing about that cost.

I want each submission to be three requests: the challenge (`kChallengeTarget`), then the handshake, both on the first client, then the result with `kChallengeParameter` and the issued id appended, on the second client. For the server to answer with a ticket, it has to take replays. I give `TBenchScoreServer` a `takesReplays` flag that defaults to true. When set, it uses one verify worker and writes a tiny shell script into the temp folder as `VerifierPath`, made executable. The script only exits 1. That is fine, because the benchmark never uploads a replay, so the verifier is never run. A real verifier would only add setup and would not change what is measured. `WorldTable` only reads the table, so it passes false for both `behindProxy` and `takesReplays`.

All benchmark threads come from one loopback address, and up to 16 of them each hold one challenge at a time. Going by the per-address pruning the store is getting, a low per-address cap would probably drop an older thread's challenge before it is quoted. That thread would then get no ticket and fail. So I set `MaxChallengesPerAddress` to 64. That is well above 16 and leaves room for the new-connection variants.

The peer server answers "OK" to everything, so its challenge reply has no id and `ChallengeFromReply` returns nothing. To keep the request sizes comparable, the peer's result quotes a fixed id of 32 'c' characters. My understanding is that this matches a server id's length, but that needs a look. A new `ticketed` argument decides whether a missing challenge, or a result reply where `ReplayTicketFromReply` is empty, counts as failure. It is true for the score server cases, including `SubmitPostgresPair`, and false for the two `_Peer` cases. `RunSubmissions` passes it through. I insert `ticketed` before the optional proxy address, so the one caller that passes an address, `SubmitPostgresPair`, has to change too.

The pair case is the most demanding one. The challenge and handshake go to server a, and the result goes to server b. This only works if the challenge travels through the shared PostgreSQL database and b can take it, as a round-robin balancer in front of them would require. The challenge request also carries the cookie and any `X-Forwarded-For` header, like the handshake does. For the proxied pair, the challenge's address is then the forwarded one, which is probably what the result is checked against. Since the challenge request comes first, on the very first submission the cookie is still empty. It is first set by the handshake's Set-Cookie, as before.

The check that matters is the one inside the loop. Every timed submission must get a 200 "OK" to all three requests, and for the score server a non-empty ticket, or the run stops with `SkipWithError`. This catches a misconfigured verifier, challenges lost to per-address pruning, or a pair server that cannot find the other's challenge. The header comment needs rewriting to describe the three requests, the ticket, and the verifier that never runs.